The temporary file helper used when replacing a file's content lets callers ignore the error codes from creating, closing and renaming the file. A dropped error there can leave a stray temporary beside the target or report success falsely. Callers should be forced to handle these results. The comment should also state that the object must not be copied or moved.

TemporaryFile returns a std::error_code from create, close and rename_over, but nothing makes the caller look at it. If someone calls rename_over and ignores the result, a refused rename, for instance because the target name has become a directory, gets lost. The object then removes itself on the way out, and the caller may report success. close has the same risk, since a failed close can mean lost data. Marking these three [[nodiscard]] makes the compiler flag any call site that drops the result. Accessors like fd() already carry it. I also need to check the existing call sites and fix any that ignore the code.

The class comment says the name is registered for the signal handler while the file exists. So a copy or move would leave the handler pointing at storage that no longer holds the name. I state this in the comment next to the other invariants. A test should pin down the rename-refused path: the writer succeeds, the target name is turned into a directory, replace_file_content returns EISDIR, and only the original name is left in the directory.